The two media sources, the DirectShow-style decoder source and the QuickTime-style movie source, each carry their own copy of several pieces of logic. Both check the profile against the input size and work out the output size, allocate picture buffers while catching out-of-memory errors, and hold and drive a separate audio filter and resampler. The decoder source also has two nearly identical thread bodies for video and audio. Fixes end up made twice and the copies drift apart. Share this logic between the sources without changing what either source produces, reports or prints.

Today `DecoderSource::open` and `MovieSource::open` repeat the same steps. Each calls `validateProcessing`, then `computeOutputSize`, and copies the width and height into `outWidth` and `outHeight`. Each then sizes three byte vectors with `assign` inside a try block that catches `std::bad_alloc`. On the audio side, both classes keep an `AudioFilter` and an `AudioResampler` side by side. They rebuild the pair from the same rate, channels and bits, and for every block they call `filterBlock` and then `convertBlock`. `DecoderSource` also has `runVideo` and `runAudio`. These differ only in the decoder, the per-frame handler, the word in the out-of-memory message, and which lock, condition variable and end flag they set.

The size and allocation steps only touch members and helpers that both sources already get from `MediaSource`: `profile`, the in and out sizes, and the processing headers. So the natural home is two protected helpers there. One validates the profile and sets the output size, returning false with the reason in `problem`. The other sizes a buffer and returns false on `bad_alloc`, clearing the buffer so nothing half-sized is left behind. Each source keeps its own failure path. The decoder still returns its "not enough memory for the pictures of this stream" message with the path, and the movie source still prints "QT: Error creating world!". I chain the allocations with `||` in the order each source uses today. The first failure then stops the rest, just as the first exception did before. The `FrameGeometry` and `<new>` includes move with the code into `MediaSource`, and its header needs `<vector>`.

For audio, I would rather not have each source hold the filter and resampler as two loose members that must always be rebuilt and applied together. I'll put them behind one object, the `AudioChain` in `sources/AudioChain.h`, with `rebuild` and `process`. `process` has to run the filter on the block before resampling, in that order, as today. It must also hand back the converted pointer and byte count in the same way, so that a zero count still means "nothing to queue". `close` in both sources then resets the one member instead of two. The audio code in both sources and both headers needs checking for any other use of `m_filter` or `m_resampler`.

For the threads, I could keep `runVideo` and `runAudio` as thin wrappers around a shared body. That keeps two names for no gain, though. Instead, `runStream` takes the `StreamDecoder`, a pointer to the member handler, the stream name for the message, and references to the lock, condition variable and end flag. `startThreads` starts each thread with a lambda that captures `this`. That construction stays inside the existing `std::system_error` catch. The message becomes "Dshow: out of memory, the %s stream ends here" with "video" or "audio", so the printed text does not change. Inside, the lock_guard needs a name other than `lock`, because the parameter uses it.

Edge cases: `av_frame_alloc` returning null still ends the loop at once and still marks the stream ended. Stop requests are still checked before every decode. The end flag is still set under its own lock and all waiters are still notified, so close and the readers behave as before.

Tests should pin down a few things. Output sizes for a range of profiles and input sizes must match the old computation. A rejected profile must give the same problem text. Failing an allocation must give each source's existing message and leave the buffers empty. The audio bytes from both sources must be identical for the same input, including after a format change forces a rebuild. Both decoder threads must end with their flags set, whether they stop at end of stream or on close.